The desktop updater installs any package whose signature checks out and whose signed comment names the offered version. It never checks that the package was built for the system and processor it is about to replace. A misconfigured or mixed-up feed could hand an aarch64 or Windows build to a linux-x86_64 install and the updater would put it in place. The trusted comment should also name the package's target, for example `target:linux-x86_64`. The updater should refuse a package whose signed target is missing, repeated or different from its own.

Today the updater's install path checks the minisign signature over the downloaded bytes. It then uses `signed_version` to read the `version:` field from the trusted comment and refuses a package whose signed version doesn't match the offer, or has none. Nothing signed says which platform the bytes are for. The options carry `arch`, and the endpoint template fills `{{target}}` and `{{arch}}`. There is also a `machine_arch()` helper, which the endpoint test only checks for being non-empty. So a package signed for `version:1.0.1` on aarch64 passes verification on an x86_64 install, as long as the feed points at it.

The fix belongs in the same place the version is bound: the trusted comment. That part is covered by the signature, whereas the offer's JSON and the package URL are not. Checking the URL path or adding an unsigned field to the offer would only restate whatever the feed says. So I'll add a `signed_target` parser next to `signed_version` with the same rules. The comment is split on tabs. A field must start exactly with `target:`, so `targets:` and `file:target:...` don't count, and a space-joined `version:... target:...` yields nothing. The parser returns nullopt when the field is absent, empty or appears more than once, even if the two copies agree. That gives a single unambiguous answer or none.

The expected value is the system and processor joined with a hyphen. I'll put that in a small `package_target(system, arch)` helper so the signer side and the check agree on the format. The options need a `target` alongside `arch`. Its default should be what the binary was built for rather than what the kernel reports. So `machine_arch()` gives way to `build_system()` and `build_arch()`. On Linux those should come out as "linux" and the same string `uname` gives as `machine`, which the new endpoint test compares directly.

I'll treat a missing target as a refusal, not as a legacy pass-through. Allowing it would leave the old gap open for any package signed without the field. The cost is that release signing has to start writing `target:` into trusted comments, and that tooling still needs a look. The plain (non-prehashed) signature variant goes through the same comment parsing, so it gets the check too.

Every existing test that builds a signature needs `\ttarget:linux-x86_64` appended, or it will now fail for the wrong reason. That covers the fixture's offer, the plain-variant case, the version-mismatch install cases and the https-required test. The fixture also sets `o.target = "linux"` explicitly so the tests don't depend on the build host.

The new install cases should cover five refusals: a comment with no target, one signed for linux-aarch64, one for windows-x86_64, one naming two targets, and an updater configured with `arch = "aarch64"` against an x86_64-signed package. Each must leave the executable untouched. A table test for `signed_target` pins the parsing edges: the field in any position, absence, space separation, prefix look-alikes, duplicates and an empty comment.